The first-landing mission's tests carry their own full copy of the script test world: a private controller that keeps result messages in a global, a sequence-file writer, the network and attribute setup, the controller and sequence-manager start, and the teardown. The mission script now runs on the common mission frame. Its state sits behind the frame's head, and its phase clock field has been renamed. The tests have to follow that change and share their setup with the other script tests. The behaviour they check must stay the same, so that every mission script is tested in the same world.

Today the FirstLanding fixture builds everything itself. It writes a grid network named from MapNodes and the two attribute rows, registers the infantry and bughole recorders, and writes each VNC1M2_SSE_FILES sequence through its own WriteSequence. It then starts the world and registers a local Controller that pushes only SGM_VN_MISSCONT_RESULT into g_results. It also creates the sequence manager, creates the VNTT_C1M2 task directly and reads the state with SGE_TaskData. Its TearDown, Area, Event, RunSeconds and EndSequence are all private copies.

Now that c1m2 runs on the frame, a second world of this kind exists for the frame's own tests. Those need the same network, controller and teardown, and they also need the level block and the failure text, which this fixture never touches. Keeping two copies means they will drift apart. So I base FirstLanding on the shared vnscripttest::ScriptTest. Its Build takes the node names, its WriteSequence writes into the world's content, and Soldier creates the lieutenant with the soldier flag. StartScript registers the one row and creates the task under the controller, and its TearDown also clears the failure text and the level block. What stays in this fixture is only what is particular to the mission: the bughole wave hook, the two holes, the Wounded helpers and the typed state pointer.

The state now comes from the frame's head. StartScript(VNMISSION_C1M2) returns a VNMISSION_HEAD*, and I cast it to VNC1M2_STATE*. That only holds if the state derives from the head, which I expect the script's header to declare. I assert that the returned pointer is not null, because a refused row returns nullptr. I keep the call to vnMISSION_RegisterScripts before StartScript, since the test world expects all the script types. StartScript then registers the C1M2 row a second time, and I still need to check that registering a row twice is harmless.

The shared controller records every message above SGM_TASK_DRAW together with its p1. It no longer keeps only results, so I add Results(), which filters Got for SGM_VN_MISSCONT_RESULT. I bring Got into scope with a using-declaration, though Results, being another name, would not hide it. EndSequence becomes the fixture's Ended. The phase-clock test moves from fPhaseClock to fStepTime, which is the frame's field.

One ordering detail needs a look. The old Build wrote the sequence files and then called w.Start(). Now the shared Build starts the world first and the sequences are written afterwards. That is only fine if sequence content is read when a runner loads it and not when the world starts. The cut-short variant in particular depends on the file being read later. The hook is still installed before the units are created, so the wave answers for wakeHole stay in place.

The existing tests are what pin this down, and they should pass unchanged apart from the renames. The third area must not start its sequence while one is running, and it must start once the dropship ends. Two retrieval calls must bring one boat and no extra manager child. After 11.5 seconds there is no result, after another 0.8 seconds the result list is exactly {1}, and a further second leaves it at one entry. A retry after the lieutenant's fall must restore fStepTime to its value at the fall.